When text output is switched off, `print` and `printf` stay silent along with everything else. Users expect these two explicit commands to always show their text, even with output off, and to leave the output switch as it was afterwards. Other commands such as `print_line` should keep respecting the switch. Without this, scripts that turn output off lose their deliberate messages.

Today `cmd_format_print` handles `kCmdPrint`, `kCmdPrintLine`, `kCmdPrintf` and `kCmdTprintf` in one case block. That block goes through `print_plain` or the formatted path. Those paths probably honour `kOptionOutputOn`, so with that option at 0 nothing appears. I want only `print` and `printf` to bypass it. The cleanest way is to turn the option on for the duration of the block and restore the saved value on exit. A scope guard built at the top of the shared case does this, taking a flag of `command == kCmdPrint || command == kCmdPrintf`. Because it is a guard, early returns or exceptions inside composing still restore the switch. Patching each output call would miss paths and duplicate checks. I save the value even when not forcing, which is harmless. Copying is deleted so the restore cannot run twice.

The test should turn output off and check that `print 5` yields "  5\n" and that printf yields "6\n". It should check that `print_line` stays empty, and that `output_option(kOptionOutputOn)` is 0 again afterwards. It then turns output back on for the other tests. `tprintf` is in the same case and is not forced, but the test does not cover it.